The renderer has no limit on how long a render may run. A MIDI file with a huge tempo gap or end-of-track time can keep it writing audio for a very long time. I want a `--max-length` option that takes plain seconds or a value with a seconds, minutes or hours suffix, with a sensible default. Bad values should be refused with a message that names the option. I also want program changes ignored unless the user passes `--follow-program-changes`.

Today parseArgs fills RenderOptions from the command line and uses parseNumber for strict numeric values. Nothing caps the length of a render, and program changes in the file are probably passed to the plug-in as they come. I'll add a maxLengthSeconds field with a default of six hours, which is generous for real music but stops a runaway file. I'll also add a followProgramChanges boolean that is false by default and turned on by its flag. The length value goes through parseNumber, so it stays as strict as other numbers, and then an optional suffix is read: "s", "m" or "min", and "h". "90 min" with a space must be accepted. Spelled-out "hours" is refused, as is a bare unit with no number.

Zero, negative values and anything over 24 hours are refused. Every refusal puts "--max-length" in the error. The test should pin down both defaults, that the flag sets followProgramChanges, and a table of values with their seconds or refusal. That table covers the 24h limit exactly and 25h just past it, fractional hours, the spaced "90 min", and the empty string. Whether the render loop actually enforces the cap still needs checking in the renderer itself.